The terminal session is hard-wired to two kinds of order route. It builds the in-process exchange itself when the fixture loads, and it has a separate FIX path. Its callers, the startup code and the main window, have to ask for the FIX route by its concrete type to learn whether it has reconciled and what its state is. Adding another route would mean touching all of them.

The session should take whichever route the starter picks and treat it the same way. Waiting for reconciliation before a screenshot or tour, and the status-bar text, should work for any route, not just FIX. Fills should still be stored the same way whatever the route.

Today main calls session.routeOverFix when a FIX settings path is given. Otherwise the session uses the CSimExchange it built inside load(). waitForReconciliation reaches into session.fixRoute(), returns early when there is none, and connects to CFixOrderRoute::reconciled. On timeout it prints the FIX sessionState. The main window likewise adds a "FIX:" label only when fixRoute() is non-null. Every consumer therefore knows about the concrete FIX class, and the in-process exchange gets no reconciliation or status handling at all.

I want the session to own a single IOrderRoute handed in through setRoute, with the session acting as its listener. It will expose routeStatus() and isRouteReconciled(), and emit routeStatusChanged. The recorder that stores outcomes moves out of each route into a CSettlement the session owns, so persistence no longer depends on which route is plugged in. The choice of route then belongs in main. A small chosenRoute helper returns a CSimExchange over the session's state when no FIX config is given, and otherwise a CFixOrderRoute that has been started. It returns null, with the error filled in, if start fails, and main keeps the existing "cannot start the FIX session" message and exit code 2. I am not pushing this choice into the session behind a flag, because that would just move the type switch rather than remove it.

waitForReconciliation becomes generic. It returns at once if the session is already reconciled, which also covers the no-route case because isRouteReconciled() is true without a route. Otherwise it runs a loop that quits on routeStatusChanged only once isRouteReconciled() holds, plus the existing kReconcileWaitMs timeout. The status text can change several times before reconciliation, so quitting on every signal would be wrong. The timeout message now names the route generically and prints routeStatus(). The main window label becomes a route-status label, hidden while the text is empty. That probably covers the sim exchange, whose status text is presumably empty. The session no longer includes the concrete route headers. main needs CSimExchange.h.

Tests should pin down several things. Without a FIX path, orders still settle through the sim exchange and are recorded. A FIX start failure still exits with 2. The reconciliation wait returns immediately for an already reconciled route, and it keeps waiting across status changes until the route reports reconciled. The status label is invisible for a route with no status text.